An event log file whose end-of-file record is missing cannot be opened or followed today. The reader treats such a file as holding no readable log, even when the log never wrapped and every record is still intact. It should locate the records anyway and read or follow them as usual, so no events are lost.

Both StartAtNewest and FollowWriter get their bounds from log.file.LocateEof(). When that returns nothing, they give up. StartAtNewest returns false, and FollowWriter returns false before it checks OldestRecordNumber against expectedNumber or the cursor against RegionEnd(). So a file that lost only its EOF record, perhaps from a writer that died mid-update, is rejected even though its records are fine. The fix is to try LocateEof first. If that fails, I ask the file for bounds recovered from an unwrapped layout, with the end at the last whole record, through a RecoverUnwrappedBounds method on LogFile. That method still has to be written or checked. I put both steps in one small helper so the two callers cannot disagree about where the records lie.

I limit the fallback to unwrapped logs. In a wrapped log, without the EOF record there is probably no reliable way to tell the newest data from leftover old data. That case should keep returning nothing. Tests should cover these cases. An unwrapped log without an EOF record opens, with its cursor and remaining count set from the recovered bounds. A wrapped log without one is still refused. A log that does have an EOF record behaves exactly as before.